The column list that drops open beside its field is hard to use from the keyboard. Tabbing through the strip pops the list open the moment the field gets the focus, so Tab cannot simply pass through. There is no combo-box-style key to open it on purpose. Esc does not bring you back to the field. Space on the button the Tab order reaches toggles the list, but the arrows cannot choose from it at once. Keyboard users should be able to pass by the list, open it deliberately, pick from it and back out of it cleanly.

Today `eventFilter` calls `open()` on every `FocusIn` of `m_field`, whatever the reason, so Tab and Backtab land straight in an open list. `toggle()` places the list and flips its visibility, with a further step when it is shown. When the list loses the focus for any reason other than window activation or a popup, it hides and pushes the focus to `m_searchField`, unless that field already has it. Esc has no handling in the list at all.

I'll check the focus reason in the field's `FocusIn`. Tab and Backtab leave the list shut, while a click or any other reason still opens it. In the field, Down or Alt+Down opens the list; I strip only the keypad modifier, so arrows from the number pad count too. Esc in the list sets the focus on `m_field` with `TabFocusReason`, deliberately, so that the field's own focus rule does not reopen the list, and then hides it.

The order matters for Esc. The focus moves while the list is still visible, so the list's focus-out branch runs first and hides it. That branch must not then redirect the focus to `m_searchField`, so it also has to skip when `m_field` already holds the focus. In `toggle()`, if `m_button` has the focus and the list is hidden, I call `open()` and return. That reuses the path that puts the focus in the list, rather than merely showing it. The pick lists and the calendars elsewhere get the same keyboard treatment, so the behaviour stays consistent.

A test should pin down several things. Tabbing into the field leaves the list hidden, and a further Tab moves on. Down and Alt+Down open the list with the focus in it. Esc returns the focus to the field with the list hidden, and the list does not reopen. A mouse focus still opens it. Space on a focused button opens it with the focus inside.